Every stranger who messages us becomes a temporary contact and stays one for the rest of the session. Nothing ever lets these contacts go, so a flood of messages from people outside the list makes it grow without limit. The number of such strangers kept should be capped. Past the cap, the ones heard from longest ago should be dropped. Nobody the user is actually dealing with should be dropped: people they wrote to, pending authorization requests, or an open details page.

Today ContactForMessage calls GetCLItem. When nothing matches, it creates a new CICQCLItem, pushes it onto m_contactList.m_tempItems under the list guard, and posts kEventContactAdd. Nothing ever removes it. GetCLItem itself walks every group member and then every temporary item, so each incoming message also pays a linear scan that grows with that same list. I want ContactForMessage to do the lookup and the insertion under one hold of the engine and list locks, through the list's new indexed FindItem and AddTemporary. After adding a newcomer, it should trim the temporary items back toward kMostTemporaryContacts. To pick whom to drop, each item needs a recency stamp. I'll use a running count of messages heard (m_messagesHeard → lastHeard) rather than wall-clock time, since the count is monotonic and cheap.

Choosing the victim is the delicate part. A stranger is only eligible if the user never wrote to them and they are not in the server list. Their identifier must also not be waiting in m_authorizationRequests. Detail-only items don't count toward the limit and are never dropped, because the details page frees those itself. The newcomer being stamped is passed as `keep`, so it can't evict itself. If every candidate is in use, the loop stops and the list stays over the limit. That is preferable to cutting into a live conversation. To mark written-to contacts, SendMessageW sets userWrote under the list guard. Removal goes through RemoveTemporary plus RemoveContactLater, so the program sees it through the normal removal handshake, queued after any messages already posted.

ShowBox's lock-releasing logic also gets generalised into RunModal, so dialogs other than message boxes can reuse it. Tests should pin down several things:
- exceeding the cap drops the oldest silent stranger;
- written-to, server-listed, authorization-pending and detail-only items survive;
- the newcomer is never dropped;
- the list's index still matches its contents afterwards.